Looking up an element by tag and parent in a feature table walks the whole level, even though the script, language and feature levels are kept sorted by tag. Finding where to insert a new element walks the level the same way. Large tables pay for this on every lookup. Lookups and inserts should use the sort order and give exactly the same indices as now. A lookup should also be callable on a read-only table. Separately, the font fixture should cover a character mapped to a glyph ID equal to the glyph count.

Today `findelement` scans every element of the level and returns the 1-based index of the first one whose tag and parent both match. `insertelement` also scans from the start, stopping at the first element whose tag is not less than the new one, then inserts there. Every level except the links level, which the header says is appended to, stays in `tagless` order. So both scans can begin with a binary search for the first element not less than the tag. I will add one small helper around `std::lower_bound` with a `tagless` comparator and use it in both functions, so the insertion point and the lookup start cannot drift apart.

In `findelement`, several elements can share a tag under different parents. I start at the lower bound and walk only the run of equal tags, checking the parent each time. The links level is not sorted, so it keeps the full scan from zero. The insert position equals the old one, since the old loop stopped at the first element that was not less. Only the index arithmetic changes, and the parent renumbering of the next level stays as it is. Because `findelement` only reads, I will make its table parameter const in both the definition and the header declaration.

Tests should pin down these cases: a lookup that hits the second or later element of a run of equal tags, a missing tag that sorts between existing ones, a miss at either end, and inserting a duplicate tag before its equals. In the fixture I will map 'x' to glyph 20, the glyph count, so a u-reference at that boundary is shown to be dropped.